The server window's header declares toolbar press and release handlers, butOver_MouseDown and butOver_MouseUp, that only pass through to the image toolbar, which already runs hover-picture press and release itself. Drop the dead handlers and fix the misleading comments so the class says what it really does.

Right now frmServerWindow declares butOver_MouseDown and butOver_MouseUp, and their bodies just forward to imageToolbar->press and imageToolbar->release for ButtonFamily::but. The comment in buildControls says the hover pictures' press and release "run the same toolbar steps as" these two handlers, so the toolbar apparently does the work and the wrappers are probably unused. Before deleting them I still need to search the project for any caller. If none exists, I remove the declarations and definitions and reword the buildControls comment to say plainly that the toolbar runs press and release. but_MouseMove stays, because it is wired through onMove.

While I'm in the header, the storage comments are misleading too. "The listener calls them in this order" doesn't match what SaveNewMessage does, which is store the window's message alone as an unread file. messageStored is also used for messages the listener stored alongside others. I'll reword both comments. Nothing changes at runtime, so the check is simply that everything builds and that toolbar press and release still behave the same.